The Win32 Lens Editor test is the only place that can drive the real editor as a person would: finding its window, clicking, dragging, typing and taking a screenshot. It also runs the host on its own thread, as the host application's main thread would. All of that is private to this one test file. Now "Edit Lens..." opens the same editor on Windows from other hosts too, so other tests need the same driving and the same safe shutdown of a stuck editor. They should not each copy it. The existing test must behave as it does today.

At present this test file holds everything it needs to act as the person at the mouse. WaitForDialog polls FindWindowExA for a visible "#32770" window captioned "       Lens Editor", for up to kWaitMs. Click, ClickMiddle, Drag and Type post mouse and character messages and call Settle, which sleeps kSettleMs after each step. CentreIn maps one control's centre into another window's client coordinates, and SaveScreenshot copies the dialog from the screen into a PNG through WritePng. EditorSession starts a std::thread that makes a "Host" STATIC main window, runs TestHost through setup, DoDialog and setdown, destroys the window and then sets an atomic closed_. Its destructor posts Cancel if the dialog is still up, waits, and calls std::_Exit(1) if the editor never closes, so a half-finished test cannot hang the run.

None of this is tied to the plugin host. It is tied only to the editor's window and to the idea of a host main thread, and other tests that open the editor on Windows need exactly the same things. I will move the input helpers, the screenshot and the threaded-application part into a shared header under tests/editor_win32. EditorSession then keeps only what belongs to this host: in Run, TestHost is given the main window it is handed and fills in the SessionRecord. Finding the dialog, looking up controls, waiting for the thread, and cancelling and exiting on a hang all move into the shared thread object. A base class that tests inherit from was another option, but passing a callback that receives the main HWND is simpler and lets each test keep its own record type.

Order of members matters now. The thread starts in the constructor and writes into record_, so the application member has to be declared after record_. That way record_ already exists when the thread runs, and the thread is joined before record_ is destroyed. I will note this next to the member so nobody reorders it. The old code ran into the same problem, with thread_ declared last, and it is easy to break without noticing.

SaveScreenshot used to call EXPECT_TRUE itself. Only the test thread should assert, and a shared helper should not decide how its callers report a failure. So it returns whether the PNG was written, and this test wraps the call in EXPECT_TRUE with the path as the message. The other helpers keep their meaning: coordinates are client coordinates of the target window, Drag still moves in steps while the button is down, and Type still replaces the whole text first.

The includes follow from this. atomic, thread, cstdio and cstdlib were only used by the session plumbing and its _Exit fallback, and png_file.h only by the screenshot, so they go, and the shared header comes in. I include vector directly, because the record's byte fields and the test still use it, and it should not arrive only through another header. kRowHeight and the slider ids stay here because they describe this test's dialog, not input in general.

The tests to pin down are the existing ones. They must still pass unchanged: edits made with the mouse are stored on OK, the session is clean with no problems and zero live handles, and the screenshot is written when a path is given. An editor left open at the end of a test should still be closed by Cancel, and a hang should still end the run instead of blocking it. I should check the shared thread's destructor carefully for that, because it now carries the behaviour the old EditorSession destructor had.